When measured counts grow faster than the stated order, the judge names one specific faster order (such as n^2 or n log n) chosen by fitting candidate laws. Deciding between such candidates needs a fit-margin heuristic and is fragile when counts scatter. The judge should report only that growth is faster than stated, with readable text about the growth, and the tests should check for that.

Today the octave test expects `j.fastest->grows` to equal the order {2, 0}, meaning the judge must recognise n^2 among candidate laws. Another test, `AFasterOrderMustFitClearlyBetterThanTheStatedOne`, exists only to guard the rule that a faster order has to fit at least twice as closely as the stated one before it is reported. In that case the stated linear law misses by up to 0.13 and n log2 n by 0.09. Both tests pin down the choice of an exact faster law, and that choice is the fragile part: the verdict depends on how candidate fits compare to each other, not just on whether the stated order holds.

I am changing the judge so that a series growing beyond the stated order is flagged as faster, without committing to a named faster order. The octave test keeps its `exceeds` status and its check that `fastest` is set. It now asserts `j.fastest->faster` and prints the growth as text over "N" when it fails, so the `n2` constant goes. The margin test has nothing left to check, so it goes too. The n log n–like counts in it probably still need a look under the new rule, since they would now have to be judged on the stated law's fit alone. Other tests and callers that read `grows` from a faster result probably need the same review.